The fake FTP server used in the upload tests cannot act out two failures that matter for the replace road. One is a server that carries out a command, such as a rename or a STOR whose data have all arrived, and then closes the control connection without answering. The other is one command line that gets different replies on successive sends. The tests need both so they can pin down which copy the client reports as whole, or as of unknown state, after such losses. Without them those messages go unchecked.

Today `handleCommand` works out one reply per verb or whole line from `m_replies`. It can hang up before answering, on `m_hangUpOn`, but it cannot carry a command out and then drop the line. The same line also gets the same scripted reply every time. The client's `tidyUp` is gaining messages about a copy "that may be left" or "under one of the names". To reach those states the server must really do the RNTO, DELE or STOR and then stay silent.

I move the body of the command handling into a new `answer` function. `handleCommand` then checks `m_hangUpAfter` against the verb or the whole line, sets `m_muted`, calls `answer` and clears the flag. While `m_muted` is set, `reply` returns early, so every side effect happens but nothing is sent. Then the server disconnects. Muting at `reply` is better than threading a flag through each verb's branch, because every branch already goes through `reply`.

STOR is different, because its final reply comes later, from `finishStor`. So the special name "STOR-END" hangs up there, after the data have been stored, instead of sending the 226. For turns, `m_inTurn` maps a whole line to a list of replies. Each time that line comes, the first reply is taken and it wins over `m_replies`. An empty one still means no answer, and once the list is used up the normal lookup applies. `repliesInTurnLeft` lets a test check that every scripted turn was actually used. The header needs the setters and the new members. The tests should cover a hang-up after RNTO, after DELE and after STOR-END, each with the message they expect.